Saving the visibility level can push the options file past the size its reader accepts. On the next start the reader refuses the file, and the level plus every other setting in it is lost. A save that would overgrow the file should leave the old file untouched and report why.

Today writeVisibilityLevel rebuilds the options file text with the new [Visibility] entry and always hands it to writeFileReplacing. The reader, though, refuses anything larger than GenICam::kMaxOptionsFileBytes. So a file that sits just under that limit can be grown past it by a save, and everything in it then reads as missing. I could trim comments or other content to make room, but that means deciding what to drop from a user's file. Refusing the write keeps the old, still-readable file and returns an error message saying the path would grow larger than the limit. The port settings writer has the same gap against kMaxFileSize and probably wants the same guard. Its fuzzer check also needs to change so that a file near the limit is never grown past it.

The test should build a file that is exactly at the limit: a [Visibility] header, filler, and a trailing newline. Reading it should give level 0. Writing level 2 should return an error containing "larger than", and the file's bytes should be unchanged.